Issuing orders with model T needs to be pinned down. When an order line is queued under model T, the issue queue entry should carry that order's own year and the chosen week, and its fabrication-order field should stay empty. Only the fabrication rows that share the same year, order number and line are marked as printed, across all their sub-budgets. The same order number in another year, and other lines of the same order, must stay untouched. Today nothing guarantees this, so a year or line mix-up could go unnoticed.

The existing OrderIssueRun tests cover queuing and rollback, such as a failed run leaving only the earlier queue entry for order 103. None of them exercises model T. Model T has its own rules. The queued row in the issue queue should take ANO from the selected order rather than a current or default year. It should take SEMANA from the week argument, "07" here, and leave the ORDFABRICO column empty. Marking IMPR = 'S' in ORDFABRICO has to match on ANO, ORDNRO and DETAIL together, while ignoring SUBORC. I still need to check that the model T branch of OrderIssue::queue filters on the year and line and does not mark by order number alone. If it does, I will tighten the WHERE clause there.

To test this I need ORDFABRICO rows that set the trap. I will use order 300 in 2023 with line 1 under sub-budgets 0 and 2, line 2 under sub-budget 0, and order 300 again in 2024 with line 1. Writing raw INSERTs in each test would be noisy, so I will add a small shared support helper that inserts rows by column list, and use it in the test. Queuing the single selection (2023, order 300, line 1, sub-budget 0) with "Produção" should return 1.

The test then reads back the issue queue for user ANA. It expects exactly one row, with year 2023, week 07 and an empty ORDFABRICO. It then lists every ORDFABRICO row with IMPR = 'S', ordered by year, line and sub-budget. Exactly 2023/1/0 and 2023/1/2 should appear. That proves the sibling sub-budget is included, and that the other line and the 2024 row are left alone.